Opening a company database is slow. The journal (仕訳) counts are taken one after another on the connection that is being used, and each count blocks the work that follows. The counts should be taken alongside the rest of the opening work and collected once that work needs them. When a company database is attached in this process (embedded, or on the local host), its page cache should be settable instead of always using the database's own default. A failed count should be reported and treated as zero.

Right now the data module offers GetYukouSiwakeCount, GetSiwakeCount and GetUpDelSiwakeCount. Each one probably runs its own query on the shared connection, so a caller that needs several of them pays for several round trips, one after another. My plan is to add StartSiwakeCount. It launches the counting on an attachment of its own, held in a task object (TSiwakeCountTask from a new SiwakeCount header). GetSiwakeCounts then waits for that task and returns all the counts together as a TSiwakeCounts. If no task was started, it counts inline in one pass. That keeps the old synchronous path available without making every caller start a task first.

A second attachment in the same process brings up the page cache. An embedded or 127.0.0.1 attachment opens the database in this process, so CompanyPageBuffers lets us size that cache. A value of 0 leaves the database's own setting alone. AttachesInProcess decides when the setting applies, so remote hosts are left untouched.

There are some edge cases to handle. AccDatDisconnect has to drop siwakeCount_, so a count started for one database is never returned for the next. That probably means the task's destructor must wait for or cancel the worker before the attachment goes away. If the task fails, GetSiwakeCounts reports it under "TDM.GetSiwakeCount" and returns 0 rather than throwing. AccDatDisconnect and the open path both need edits in the source file, and callers of the single counts should probably move over.

Tests should check four things. Started counts and inline counts should agree. A disconnect should discard a pending task. A failure should yield 0 and a report. CompanyPageBuffers should only take effect for in-process hosts.